The test data-tree helper's header exposes more than the tests need: a general picture writer and the sprite folder and count tables are public, and nearly every member carries its own comment. That makes the shared test support harder to read and to change. The header should offer only what tests actually call, and the tree it writes and the game's loading of it must stay exactly as they are.

Today `DataTree` declares a static `writePicture` that takes any channel count and picks JPEG or PNG from the name. It also exports `SPRITE_FOLDERS` and `SPRITE_FILE_COUNTS` as externs. As far as I can tell, only `writeImage` and the constructor's sprite loop use them, so they can become private to the source file. I still need to grep the tests to confirm nothing else reaches for them. Once I fold the picture writing into `writeImage`, the channel count is always 4 and the JPEG-or-PNG choice stays keyed on the ".jpg" ending. `path()` returns an absolute path, so the old length guard before the suffix compare is not needed. `makeDirs` can take the file path itself and create each folder up to the last slash, which lets me drop `parentOf`. The once-only `atexit` flag can become a static initializer. I'm not adding a free-standing helper instead, because a second caller that writes pictures doesn't exist yet.

I'll also shorten the header comments without losing what they say. The two map loader tests share nearly all their setup, so I'm merging them into one table-driven test that covers LF, CRLF, and short or over-long lines. It should still pin down the "Loaded map file..." message and every row of the 100 x 100 cells. The whole suite passing is the check that the written tree is unchanged.